When a deletion's reply is lost, each form checks whether the entry is really gone with its own helper, kept apart from the other read-back checks. Deletion checks should live with those shared read-back routines, so every removal site settles a lost reply the same way.

Today EntryRemoved builds an EntryQuery for the file and IEN, asks only for the NAME (.01) field, and runs AnyEntry looking for a row whose IEN matches. It passes Unknown through unchanged and otherwise inverts the result: an entry still found means NotFiled, and an entry missing means Filed. It sits next to FoundLanding and EntryHolds, apart from the read-back module, which the filing code does not yet include. I'll drop it here and from its header declaration. Callers will use a deletion check from readback.h instead. That way there is one routine, not two that could drift apart.

The callers are the education and health-factor filing, DeleteEntry, and FileRowRemovals. Each needs the readback.h include. The referral code probably needs a look too, since it also gains that include. A test should pin down the three results: an entry still present settles as NotFiled, an absent entry as Filed, and a failed lookup stays Unknown. It must never be flipped to Filed.